SUMIF, AVERAGEIF and the multi-criteria functions walk and re-match an area's cells each time they need a match mask, even when the criteria are already evaluated. When a tally cannot give the sum, these functions need to build that mask directly from evaluated criteria. The results must stay identical to the walk.

At present `criteria_pair_mask` evaluates the criterion argument itself, returns early on an error, and then builds the mask with a local `record` lambda. When the range argument is an area, it passes that lambda to `visit_positions`. Otherwise it sets length 1 and records the single value. The new criteria paths in the count and sum functions evaluate their criteria up front in `tallied_criteria`. Where the tally gives no sum, they still have to fall back to a walk (`walked_sum`) over ranges that are already expanded, using criteria that are already evaluated. Those paths have no argument index to hand to `criteria_pair_mask`, and they must not evaluate the criterion a second time. So I am moving the area walk into its own function, `area_mask(args, range, const Criterion&)`, and declaring it in the header. `criteria_pair_mask` calls it for areas and handles the single-value case inline.

The mask's meaning has to stay the same. The fallback is whatever an empty CellValue matches, and only positions whose match differs from the fallback are recorded. The length for an area comes from `visit_positions`, and a single value has length 1. Tests should check that COUNTIFS, SUMIFS and AVERAGEIFS give the same results whether `tally_areas` is on or off. They should include blank cells that match an empty criterion and a single-cell range.